The blemish test and the MTF test each carry their own private copy of the same SSE2 helper. It loads 32 bytes of interleaved two-byte pixels and packs the 16 luma bytes into one vector. The two copies match in logic but differ in name and in signature: one takes a bool for the odd byte, the other an int luma byte offset. Any fix or change to how luma is pulled from a row has to be made twice and can drift. I want one shared helper that both tests use, so luma extraction behaves the same everywhere and the per-pixel results stay unchanged.

Right now the blemish test has a local `LumaRow16(const uint8_t* p, bool odd)`. It does two unaligned 16-byte loads at `p` and `p + 16`. It then either shifts each 16-bit lane right by 8 (odd) or masks each lane with 0x00FF (even), and saturating-packs the two halves into 16 bytes. The MTF test has `Luma16(const uint8_t* p, int lumaByte)` in its anonymous namespace, and that body is the same; only the parameter is an int treated as a truth value. So the same routine exists twice under two names.

The plan is to move the MTF version into its own header that both tests include, then delete both local copies. I am picking the int-parameter signature because it states which byte of the pair holds luma, and that fits formats where luma sits at byte 0 or byte 1. The other choice would be a bool, which only reads well from the blemish side. Another option is to keep `LumaRow16` as a thin wrapper in the blemish file. I am not doing that, because a wrapper still leaves a second name for one operation.

In the blemish file, `BlockView` carries `odd` as a bool. At each call site I pass `b.odd ? 1 : 0`. The calls are in `MiddleValue`, `AnyMiddleValue`, `FirstOf` and `SurelyPassedOver`. The ternary makes the conversion explicit, even though an implicit bool-to-int conversion would also work. Nothing else in those functions changes: the wrapping-subtract range test, the SAD sums, the movemask checks and the row minimum all keep working on the same 16-byte vector as before.

Edge cases carry over exactly, because the body is the same. After the shift or the mask, every 16-bit lane is at most 255, so `_mm_packus_epi16` never saturates and the output is exactly the luma bytes in pixel order. Each call still reads 32 bytes from `p`, so whatever buffer-end margin the callers relied on before still matters. The shared helper should keep a comment saying it reads 32 bytes. The only meaning of `lumaByte` is nonzero versus zero. A value other than 0 or 1 would still pick the high byte, which I should document or at least not rely on.

Besides the two test files, there is the new header, which must include `<emmintrin.h>` and `<cstdint>` itself. The MTF file used to include `<emmintrin.h>` directly, and I am dropping that include. Its other intrinsics, such as `Lanes64`, will then get `<emmintrin.h>` through the new header. I should check whether the blemish file gets the intrinsics from its own header or through an include and not depend on that by accident. The function has to be `inline`, and probably in a named or internal namespace, so that two translation units including it do not cause ODR or link conflicts. The build files may need the header listed.

A test should pin the helper directly. Fill a 32-byte buffer with distinct values so the high and low bytes of each pair differ. Check that `lumaByte` 0 returns bytes 0, 2, …, 30 and 1 returns bytes 1, 3, …, 31, in order, including 0xFF values to show there is no saturation. The existing blemish and MTF tests should give identical results on their current fixtures for both byte orders.